Passenger identity numbers go missing or land on the wrong passenger when the terminal wraps a document or identity element over more than one line. The passenger reference ("/P2") or the document's sex field can end up on the next line. Then an infant's document can be taken as the adult's number, or the number is dropped. Infants' own document numbers are never picked up at all. Wrapped elements should be read the same as single-line ones, and each infant should get its own document number, matched to the adult it travels with.

Today assignIdentityNumbers runs two passes over the text. The identity pass cuts at the identity marker, splits each piece at its first ordinal and passes everything before it to identityElementNumber. The document pass cuts at DocumentMarker and keeps only firstLine of each piece. It looks for the last ordinal in that line and asks documentElementNumber for the third "/" item. That number comes back empty when the sixth item, the sex, is "MI" or "FI". Everything the document pass decides comes from that first line.

That is the cause. When the element wraps, the "/P2" sits on a later line and splitAtLastOrdinal finds nothing. With several passengers the element is then dropped, so the number is lost. The sex item can also wrap. Then an infant's document no longer looks like an infant's, and it fills a passenger's idNumber, possibly the adult's. The identity pass has the opposite problem: the first ordinal can be found across the wrap, but split->before then holds a line break and the tail of the first line's continuation, so the number picks up extra text.

Other readers handle this the same way: readInfants and the ticket reader now join the whole element with joinedElement before looking for the trailing ordinal. I follow that pattern. For each document element I parse once into a small record: the ordinal from the last ordinal in the joined element, the number as the third item of the first line only, and the infant flag from the items of the joined element. The number stays tied to the first line because it is there in practice, and joining could glue a continuation into it. For identity elements I keep the first-ordinal split but take only firstLine of the part before it. documentElementNumber keeps its behaviour, now built from the shared documentItems, isInfantDocument and thirdItem helpers. Parsing into records once, instead of rescanning in each consumer, lets the same list feed both adult assignment and infant matching. So assignIdentityNumbers takes the parsed documents, and its callers have to read them first with readDocumentElements and pass them in. The header needs the DocumentElement type and the new declarations.

For adults, infant documents are now skipped outright rather than contributing an empty string. With one passenger every non-infant document targets index 0, as before. Otherwise passengerPosition picks the slot, and a document whose ordinal gives a negative position is ignored. The first number found still wins, because identity elements run first and only empty idNumbers are filled.

infantDocumentNumbers groups infant documents by the ordinal they carry and walks the infants in order. It hands each the next unused number for its travelsWith ordinal, or an empty string when none is left. So two infants with one adult take that adult's documents in text order. The result has one entry per infant, aligned with the infants list. Infant documents without an ordinal fall under NoOrdinal and match infants that also lack one. Keying a QHash on Ordinal needs a qHash overload, and I still need to check that one exists.

Tests should pin several cases. A document element with "/P2" wrapped onto the next line must land on passenger two. An infant document whose "FI" wraps must not fill an adult. An identity element wrapped before its ordinal must yield only the first line's number. Two infants sharing an adult should get distinct numbers in order, and an infant without a document should get an empty entry. Single-line inputs should produce the same results as before.